On high-DPI screens (device pixel ratio above 1) the game's artwork, meaning tiles, towers, cars and pedestrians, is drawn from the plain one-to-one pictures and gets upscaled, so it looks blurry or blocky. The program should use sharper double-resolution renditions of its pictures when the screen calls for them. Layout, collision bounds and on-screen sizes must stay exactly as they are now. On ordinary screens nothing should change. At fractional scales such as 150 %, pictures should be resampled smoothly rather than pixel by pixel.

Right now rvEntity::picture loads a pixmap with QPixmap::load through the pixmap cache. boundingRect, loadPixmap's geometry check and leaveIfOutside all use QPixmap::size(). paint draws the bounding rect straight from the pixmap. rvSprite follows the same pattern, and rvMainContent builds sprites from plain QPixmap constructors. Every one of these treats device pixels as scene units. If I only swapped in a larger "@2x" file, every item would double in size and positions would break.

I'll keep all loading and drawing in one small helper namespace, rvPicture. rvPicture::load picks the "@2x" partner when the ratio is above 1 and one exists, and always returns a pixmap whose deviceIndependentSize equals the plain picture's size. rvPicture::draw paints the whole pixmap at its logical size from the origin, smoothing when the resolution differs from the painter's device. With that in place, rvEntity switches every size query to deviceIndependentSize(), so boundingRect, prepareGeometryChange and the off-scene test in leaveIfOutside stay in logical units. picture() becomes a plain cache lookup followed by rvPicture::load, and it only inserts into the cache when the result is non-null, which matches the old behaviour of caching only successful loads. rvSprite changes the same way, and rvMainContent's tile and tower creation has to go through rvPicture::load. Otherwise those sprites never get partners.

The artwork generator also has to produce the partners, for example tower(scale), with noise sampled in logical coordinates so the two renditions match. Tests should check that each partner is exactly twice the size of its plain picture and still tiles seamlessly. The window glyphs must stay crisp white at both sizes, and committed files should match what the generator draws. The remaining callers of QPixmap::size() in other code still need a look.